The conversion of the frame timer's milliseconds-since-last-frame into seconds is copied into many places: local helpers in several files, a CNode member, a free sprite function and a PowerupParts helper. The copies differ slightly. Every animation and fade should read frame time in seconds from one shared source so they stay consistent and are easier to maintain.

This file keeps its own anonymous-namespace frameSeconds(). It divides CFrameTimer::timeSinceLastFrame() by 1000.0f, and renderMarker uses it to fade m_fMarkerAlpha by MARKER_FADE_PER_SECOND. The game cell has an identical copy. The sprite code has SpriteFrameSeconds(), which divides by 1000.0 in double before casting, and CNode has FrameSeconds(). The destructors call PowerupParts::frameSeconds() or compute DestructorUtil::frameMs() / 1000.0f inline. A single frameSeconds() on CFrameTimer removes all of these.

Here I delete the local helper and call Vantile::CFrameTimer::Instance().frameSeconds() directly, leaving the fade logic unchanged. Elsewhere I do the same. Files that lose their indirect access to the timer need an include of Core/vantile_frametimer.h. CSprite gets a parameterless Animate() overload, and CCellDestructor's hand-rolled movement switches to MoveStraight. The frameMs users stay as they are, since they accumulate milliseconds. A test should check that frameSeconds() equals timeSinceLastFrame()/1000, and that the marker alpha still reaches zero and resets m_pMarker.